Saving a file reaches its temporary by building a path into the hidden working entry, both when creating it and when renaming it over the target. Something changed in the folder while we write could send the write or the rename somewhere else. A committed save also isn't durable yet: the rename can be lost on a crash because the folder holding the target is never synced. Clean-up of abandoned saves removes any entry of the save kind, without checking that its record lists only the single temporary a save writes. Saves should stay inside their entry, survive a crash once committed, and clean-up should touch only real save entries.

Right now `Open` calls `m_entry.File(kTemporaryName)` to get a path string and opens it with `::open`, and `Commit` renames that same path string onto `m_target`. Both steps walk the entry's path again after the entry was made, so they depend on the folder not changing in the meantime. The working-entry code is moving to descriptor-based work: entries are opened without following links, and levels below are reached with `openat`. That makes it natural to use the entry's descriptor here. I'll create the temporary with `openat(m_entry.Fd(), kTemporaryName, …)` and keep the existing `O_EXCL | O_NOFOLLOW` flags. I'll rename it with `renameat` from that descriptor to `AT_FDCWD` plus the target path. The target side stays a path, because `SaveTarget` has already checked it just before the rename.

For durability, the rename only lands on disk when its folder is synced, so after a successful rename I'll fsync `FolderOf(m_target)`. A new `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Some file systems reject fsync on a folder; I'll treat `EINVAL` and `EROFS` as success, since nothing more can be done there. `Commit` reports failures through `Noted`, which probably reads errno. So I'll keep errno across the `close`, and set it to 0 when the sync succeeds. The sync is chained with `ok &&`, so a failed rename skips it, and `m_entry.Remove()` still runs either way.

For clean-up, I'll open the folder once and pass the descriptor to an `…At` variant. That variant calls `AbandonedWorkingEntriesAt` with the save kind and a check that accepts a record only when its lines are exactly `{WorkingFileLine(kTemporaryName)}`. Anything else of that kind is left alone. The trailing `false` argument probably keeps entries on file systems without locks from being taken, since another save may still be writing them; I should confirm that against its definition. `Create` now takes a `RecordLines` explicitly, probably because a bare brace list has become ambiguous with the new overloads; worth checking. `CWorkingEntry` also has to expose `Fd()`.

Tests should cover several cases. Swapping the entry's path for a link after `Create` must not move where the temporary is written or renamed from. `Commit` must sync the target's folder, and on a folder that returns `EINVAL` or `EROFS` it must still return true. A save-kind entry whose record has an extra line must survive `RemoveAbandonedSaves`, while a genuine abandoned save entry is removed. A missing folder makes clean-up return quietly.